The AD clock settings dialog, like the other tab pages, only works when it is handed the concrete main window, and it pulls in the main window's header to get the master and the selected card. The dialog should depend only on a narrow owner interface. That way the pages can be hosted and tested apart from the main window.

Right now CADcfgclkDlg takes a CQuarn_TestDlg pointer, stores it in the base's public owner field after construction, and includes "app/CQuarn_TestDlg.h". The anonymous-namespace helper WithCard also takes that concrete type, though all it uses is Master() and SelectedSlave(). The base CMyDlg is moving to a PageOwner pointer that the base constructor takes, and the other pages (CSetDlg, CIOdlg, CADtest, CUsartDlg) are moving with it. So this dialog has to follow. I'll take PageOwner in the constructor, pass it to CMyDlg(owner, parent), drop the include, and change WithCard to take PageOwner.

Setting owner in the base constructor matters here. BuildControls and the first WithCard read happen in the constructor body, and the base comment says owner is set before the page builds its controls. The constructor parameter is named owner, which shadows the member, so the WithCard(owner, ...) call uses the parameter. It points to the same object, so this is fine. WithCard still accepts a null owner and treats it as no card, so that behaviour is kept. The header declaration changes to match. It's probably worth checking that PageOwner exposes Master() returning BusMaster* and SelectedSlave() returning int32_t. A test could give the dialog a fake PageOwner with no master, or with a selected slave of -1, and check that the dialog still builds and shows its default form values.